The .map format is handled in two separate places. Reading is written inline in MapArea::Load and works only on a file opened through ParseFile. Writing lives in a separate writer module, which also does the replace-on-save file handling. Because of this, the reader and writer can drift apart in their section words, property-length limits and y-flip. A map text held in memory cannot be parsed without going through a file. I want one place that owns both directions of the format and can read from any parse buffer. Loading and saving must keep their current behaviour.

Today MapArea::Load opens a ParseFile and strips comments. It then reads three sections in fixed order. Under "Vertexes" it reads points, flips y against the 1024-unit play field when flipY is set, and adds each with AddVertex(point, true). Under "Linedefs" it reads two vertex numbers separated by a comma, checks each against the vertexes read from this file, and adds a linedef with an optional property block. Under "Objects" it reads points with an optional property block. Properties come through the private _ReadPropertyBlock, which reads quoted key/value pairs into std::strings. Save calls MapFileWriter::BuildText and then MapFileWriter::WriteReplacing.

The reader and writer each carry their own copy of format knowledge. The writer has its own MAX_PROPERTY_TEXT_LENGTH of 1023, which its comment gives as the most characters the reader's quoted strings hold, while the reader reads into std::strings. FLIP_Y_HEIGHT sits only in MapArea. The reader is also bound to ParseFile, so memory texts are out of reach.

I'll turn the writer module into MapFile, with both Read and Write. Read takes a ParseBuffer and a MapArea, and uses shared constants for the section words, the flip height and the property length. Property values will be read into char arrays sized MAX_PROPERTY_TEXT_LENGTH + 1, so the reader and writer agree on the limit. I could keep the reader as a MapArea member and just pass in a buffer. But that would still split the format across two files, and MapArea's header would keep its ParseFile and PropertyMap declarations for no real reason. The file-replacing step has nothing to do with the map format, so it moves out to a SafeSave helper, SaveTextSafely. ParseFile needs a GetParseBuffer accessor so Load can pass its buffer straight through.

The behaviour to keep matters more than the shape. Vertex numbers must still count from 0 within the text being read, whatever vertexes the map already holds. An out-of-range number must still stop parsing with the same syntax error naming the number and the count. ReportSyntaxError does not return, so the index that follows the check stays guarded. A property block still has to hold at least one pair, because it reads before it tests for the closing brace. The y-flip now reads map.GetFlipY(). I need to confirm that accessor exists, and that AddVertex, AddLinedef and AddObject are reachable from outside MapArea. Load keeps returning true, since failures still go through the syntax-error path.

Other places need follow-up. Every user of MapFileWriter probably needs moving to the new names. MapArea's header loses _ReadPropertyBlock and its forward declarations. The build lists have to pick up the renamed and new source files.

A test should write a map to text and read it back through an in-memory buffer. It should compare vertexes, linedef endpoints, objects and properties, with flipY both on and off. Other tests should read a text whose linedef names vertex -1 or a number equal to the vertex count, and expect the error. Reading into a map that already has vertexes should show numbering still starts from 0 within the text. Finally, a property string near the 1023-character limit should survive the round trip.